A JSON data file can hold things the reader quietly loses. A name can be given twice in one object, either a whole module or a member of a record. There can be content beside the module object, such as a member next to the root array or a second element of that array. A module meant to hold one record can have extra records appended after its first. Today none of this is reported, and a save over the file drops it without asking. The reader should find each of these, read a repeated name the way common JSON readers do (the last value wins), and name what it found. The file's open flow can then warn the user before a save discards it.

The file reader can already name modules and record members it does not read. It also compares record counts with the file's list of modules. It has no view of three other cases. The first is names given twice in one object; the JSON library probably keeps both and a lookup finds the first. The second is values beside the module object that OpenModuleContainer enters. The third is elements that SetBaseArrayRJItem skips after the first record of a one-record module. I want the reader to settle duplicates once, while the file is parsed: keep only the last value and record each repeated name's path from the root, such as "XebDataFile[0].GeneralData[0].A". That way every later lookup sees the same value, and no reader has to pick. For the other two cases the reader should answer on demand. ContentOutsideModules lists what sits beside the module object. TakeRecordsAfterTheFirst returns a count and resets it, like the existing Take* calls.

The edge cases the test should pin down are these. A name repeated three times is listed once. A module object repeated at module level keeps only its last value. Duplicates inside a value that is itself superseded are not listed, because that value is gone. For the content-outside list, values that hold nothing (null, {}, []) are not listed. An object holding an empty Restraints array is not empty, so it is listed. Elements of the array come before members beside it. After deduplication the record is {"A": 9} with one member.

The module layer has to follow. DropReadNotes must also clear the new count and the skipped text. The record-count mismatch should mark the input as differing, so results are set aside and a save asks first. The "holds nothing" rule is probably worth sharing with the unknown-module check. A second, clean file should report no duplicates and no outside content. It should count two extra records, then zero on the next take.